Several places mask control bytes the same way, each with its own copy. Two build a refusal message from a ticket number, and a third detects control bytes. They could drift apart. One shared rule should decide what a control byte is and how it is shown in refusal messages, so restore and merge refusals always read alike.

In restoreWeighing, the refuse lambda copies the trimmed ticket number from the backup record into a std::string. It then replaces any byte below 0x20, or equal to 0x7F, with '?' before prefixing it to the reason. RecordMerger::KEEPDATA has the same loop over the TICKET1 slice of the line. hasControlByte tests that same condition on its own. I want one xbase helper that says whether a byte is a control byte, and one that returns a string with those bytes shown as '?'. All three sites should call them.

Here refuse can keep the trimmed view as a std::string_view and hand it to xbase::shownControls. The copy only happens inside the helper, and an unnamed record (srcTicket < 0) still gives an empty string. A test should pin down the edge bytes. 0x1F and 0x7F become '?', while 0x20 and 0x7E pass through unchanged, with the same message from restore and merge.